The test helper that runs a coroutine and waits for it to finish is unreliable when the coroutine really suspends, for example waiting on the OCR semaphore or a worker thread. It may never report done, or it may crash. The helper should keep the coroutine alive until it ends, so that tests which drive real asynchronous work can rely on it.

Today the `Running` constructor calls `capture(std::move(task), m_state)` and throws away the `QCoro::Task<void>` it returns. `capture` is itself a coroutine that awaits the task and then sets `state->done`. Once the returned task object is dropped, the lifetime of that frame depends on how QCoro treats an abandoned task. Probably the frame, and with it the awaited inner task, can be torn down while it is suspended. For synchronous bodies this never shows. For work that suspends across event-loop turns, like the new file-recognition tests, `done` may never be set or a freed frame may be resumed.

I'll store the returned task in a member, `m_capture`, and initialise it in the constructor's init list. Declaring it after `m_state` matters, because members are initialised in declaration order and `capture` is handed `m_state`. `capture` keeps its own copy of the shared state, so the order in which members are destroyed doesn't matter. A test should run a coroutine that suspends before it finishes, then check that `done()` turns true and the value or error comes through.